FormatMessageA does more work than it needs to on every call. Each call looks up the process's ANSI code page again. It also copies the message text into a fresh string even when the table already holds the text in exactly the bytes the caller wants. Callers that format system messages in loops, such as error reporting and logging, pay for this allocation and copying each time. The wanted outcome is the same messages, languages, fallbacks and error codes as today, but with text served straight from the table where possible and without repeated fixed lookups.

Right now FormatMessageA calls SupportedCodePage(CP_ACP) on every call and falls back to CP_UTF8. It then receives a ServedText whose text is an owned std::string. InCodePage builds that string even when the column's stored code page equals the one asked for, so it copies the table bytes it could have pointed at. Store then copies again into the caller's buffer, or into a LocalAlloc block. The process code page does not change while the process runs, so I can compute it once into a function-local static. That keeps the same CP_UTF8 fallback.

ServedText::text becomes a string_view. When no conversion is needed it points into the table. When a conversion happens, the converted bytes have to live somewhere that outlives ServeMessageText. I would rather have the caller own a scratch std::string than use a thread-local or static buffer, because that keeps reentrancy and lifetime plain. So FormatMessageA declares the scratch string locally and passes it in, and the view stays valid until Store finishes.

Store then takes a string_view. A view has no terminator, so I copy text.size() bytes and write the '\0' myself instead of copying c_str() plus one. The allocate and fixed-buffer branches can share that final copy. The allocated block keeps the size of max(text.size()+1, nSize), and too small a buffer still fails with ERROR_INSUFFICIENT_BUFFER. The return value stays the length without the terminator. The test helpers and cases that call ServeMessageText need a scratch string too. The byte comparisons in GivesEachLanguageInTheBytesOfItsCodePage should still pin down exact output. A test should also check that the terminator lands right after the text and that a buffer of exactly size+1 is accepted.